When the file being marked up is changed, replaced or removed by another program while it is shown, tapping Done on the markup preview can write the marks back over whatever is now at that path. That can clobber a newer version someone else saved, or bring back a file that was deliberately deleted. When saving fails, the alert only says the marks could not be written. It gives no reason. Saving should only ever go over the exact file the marks were drawn on. When it refuses or fails, the user should see why, for example that the document was changed, replaced or removed by another program.

Today saveEdits opens a fresh copy of the current preview item with PDFDocument::fromURL, applies the strokes page by page, and for updateContents calls writeToURL(item). That writes to the path, not to the file the shown document_ came from. If another program saved over it by rename, the write replaces their file. If they removed it, the write recreates it. The method only returns a bool, so done() can show nothing but a fixed sentence.

The path is the wrong thing to trust. The document that was opened still knows its own file. So for updateContents I want the write to go over the file of *document_ instead of over the URL. The document layer already seems to carry the matching machinery: fromPath now keeps a mutable PDFFileSource and takes a checksum unless in-process opens are trusted. A write tied to the original document can therefore tell a byte change, a rename-replacement and a removal apart. I'll use writeOverFileOf(*document_). Re-checking the path's timestamps in the controller would miss a rewrite that puts the times back, which the tests cover. After a failed write I read marked->lastError().localizedDescription for the reason.

To carry that reason out, saveEdits takes a QString& failure. If the fresh copy doesn't open, the reason comes from the PDFError filled in by the fromURL overload. If it opens but the page count differs from document_, I say the document has other pages now. The edited-copy branch still writes to a temporary directory with writeToURL, since there is no original there to protect. A failure there also reports lastError. done() appends the reason on its own line after the existing message, only when it is non-empty. The invalid temporary-dir case probably yields an empty or stale lastError, which the non-empty check handles.

The controller test should run each kind of outside change: cut short, a larger PDF copied in place, a rewrite with times put back plus an extra hard link, a save by rename, and a removal. For each it should check that turning pages doesn't crash and that deleting a page fails with the matching reason ("changed by", "replaced by" or "removed by another program"). It should also check that the file is left as the other program made it, and that a removed one is not recreated.